The pass that joins adjacent 16-bit hex fill slots into a single run builds a complete second copy of the layout list on every call and then swaps it in. That extra allocation and copy is wasted work for a step that only ever keeps or shrinks the list. I want the pass to rewrite the list in place, with exactly the same resulting slots, order and size as today.

Right now `join_sixteen_bit_runs` walks `laid` in groups [k, e). A group that fails the checks (not `hex16`, fewer than 2 or more than 4 fields, or width under 4) is appended unchanged to a local `out`. A qualifying group is collapsed into one `run` whose `fill.shape` bits mark the `z1` positions. Afterwards `out` is moved into `laid`. Each group yields either all of its entries or exactly one, so the output never runs ahead of the input. That lets me keep a write index `kept` that always stays at or below `k`, copy into `laid[kept++]`, and `resize(kept)` at the end. I prefer this to reserving `out` up front, because reserving still allocates a full second buffer.

Aliasing is the thing to check. In each iteration the group scan and the build of `run` read only `laid[k..e)`, and the group's first element is read before anything is written. Every write goes to an index at or below `k`, so no unread entry gets overwritten. When `kept == k`, the copy is a self-assignment of a plain struct, which is harmless. A test should mix pass-through groups with merged runs, including a merged run followed by unmerged slots, and confirm the same sequence and final size as the old behaviour.